The speech-model pass accepts only a canonical 16-bit PCM WAV with a 44-byte header. Everything else is refused with "не канонический 16-битный WAV PCM", even though the energy engine now loads other layouts by converting them to 16-bit mono or stereo. So a file the engine analyses can still fail in the speech step, or be judged differently there. The speech pass should read every WAV the engine reads, apply the same conversion rule, and report a refusal with the engine's own reason. Frame counts and progress should keep matching what the engine sees.

Right now Analyse opens the file and reads exactly WAV_HEADER_BYTES into a buffer. It parses that buffer with ParseWavHeader and checks it with IsAcceptedWavHeader. It also rejects zero channels and a data size larger than fileSize minus the header. After that it assumes interleaved little-endian 16-bit samples straight after the header. Frames are dataSize / (2 * channels). The loop freads up to STEP_BYTES raw bytes, and a small lambda assembles each int16 from two bytes. That only works because STEP_BYTES is a multiple of 4 and the data is canonical. Any chunk before data, any other sample width, or any extensible format falls through to the one refusal message.

The engine's LoadWav now takes any layout in WavFormat.h and converts it to 16-bit mono or stereo. Its header comment says a canonical file is read exactly as before. If the speech pass keeps its own narrower parser, the two paths disagree about which files exist and how many frames they have. The fix is to stop parsing here. I will call ResolveWavFile on the open handle with the file size, so the accept-or-refuse decision and its reason, wav.why, come from one place. The true flag means a bare 44-byte header counts as an empty file, which differs from the engine's "44 bytes or fewer" refusal. I prepend wav.why to the path in the failure message instead of the old fixed text. Rate, channel count and frames then come from wav.layout. I use outChannels, not the file's own channel count, because mixing happens after conversion.

I could decode each format inline, keeping the byte buffer and adding 24-bit and float paths. That would duplicate the engine's rule, and it would drift. Instead I use a WavFrameReader over the same handle and layout, stepping by STEP_BYTES. Next hands back a pointer to converted int16 frames and a count. The byte buffer and the sample lambda go away, and the mixing loops index s directly. The (L + R) / 2 mix and the 1/32768 scaling stay as they were. STEP_BYTES is now counted in data bytes of whole frames, and I will reword its comment to say so. I also turn off stdio buffering on the handle, since the reader does its own large reads and a second buffer only copies.

Edge cases need care. If Next fails, or returns zero frames while framesLeft is still positive, that is a read error and must not become an endless loop. So both cases fail with "не читается файл". Progress now uses frames minus reader.framesLeft(), divided by frames. It only runs inside the loop, which does not run when frames is zero, so an empty file cannot divide by zero. The cancel check stays at the top of each step. The rate bounds check is unchanged but now reads the layout's sampleRate. The reserve for probabilities uses the same frames the engine will report.

The header comment of this file and the AnalyseSpeech declaration need rewording, since they still say canonical 16-bit. The include changes from WavHeader.h to WavFormat.h. I should check whether anything else here still needs WavHeader.h. I should also check that ResolveWavFile leaves the handle where WavFrameReader expects it. That is probably at the data start, but I will confirm.

Tests should cover several things. A canonical 16-bit file must give the same probabilities as before. A 24-bit or float file, and one with an extra chunk before data, must give the same probabilities as its 16-bit equivalent under the engine's rule. A multichannel file must reduce to outChannels and mix consistently. A 44-byte file must analyse as empty, and a refused layout must fail with the same reason LoadWav gives. Progress should reach 100 and cancellation should still stop the loop.